The main window offers none of the edition's commands yet: there is no tool bar and no menus with icons. Users need every edition's commands in the main window, with icons that look the same on every desktop. Startup should still end with the main window showing.

Today runApplication sets the application name and version, builds the prompts, the saving popup and the AppContext, then shows TfrmMain. Right after that it calls saving.pCloseSaving() itself. TfrmMain is about to get a tool bar, menus and actions, each built with an icon from an Icons::Command. So the icon theme has to be chosen before any window or action is made. I call Icons::useTheme() once, early in startup and before DialogPrompts, rather than having each window do it. That keeps the theme a single process-wide choice, and the new main-window test can call it the same way in initTestCase.

TfrmMain now has a showEvent override and an m_shown flag. Closing the saving popup probably belongs to the window's first show, so I drop the explicit pCloseSaving() call here. I still need to check that the popup really closes on that first show, and only once. Tests should pin down which tool buttons and menu items each edition shows, for example that Ostrev has no Planner menu and no recurring box.